The JSON string escaper behind the certificate summary builds its `\u00XX` escapes for control characters from its own private hex table. It should reuse the project's shared hex formatting instead, with byte-identical output, so there is one source of truth for hex spelling.

Today `AppendJsonString` handles quotes, backslash, newline, tab and similar with named escapes. Any other code unit below 0x20 becomes `\u00` followed by two digits, taken from a local `kHex` table by shifting and masking nibbles. That table repeats what the shared lowercase hex helper in the encodings code probably already does. I plan to cast the code unit to `unsigned char`, which fits because of the `c < 0x20` guard. I pass it as a one-byte input to `LowerHex` and append the resulting narrow ASCII characters to the `u16string`. The alternative is to keep the table, but that leaves two places defining hex case and digit order.

I still need to check that `LowerHex` always gives exactly two digits per byte, keeping the leading zero, in lowercase. The `CertSummaryText` test only uses `\x01`, which checks the leading zero but not letter case or the high nibble. I'll add `\x1f` to the common name and expect `\u001f`. That pins lowercase `f`, the upper end of the control range, and correct nibble order.